The conference team weights dialog saves and restores its position and size on its own, using the raw pos() and size(). A maximised window or one moved off-screen can come back wrong. Make it remember and restore its placement the same way the other dialogs do, so it reopens where the user left it.

Right now the TEditConfTeamWeightsDialog constructor loads a kpl::TPlacement from WeightsSettings and applies it with resize() and then move(). The destructor saves {pos().x(), pos().y(), width(), height()}. There is no handling of a maximised window, and nothing checks that the saved spot is still on a screen. The game, poll, ref-date, TV-info and generic report dialogs, plus the zlv placement helpers, all have their own hand-written placement code. I am moving them all onto one shared helper in kpl/ui/kplWindowPlace.h, with RestoreWindowPlace to apply a placement and WindowPlace to read one back. Any fix for frames, maximised windows or screen bounds then lives in one place.

For this dialog the change is small. I include the header, call kpl::RestoreWindowPlace(this, s) before AdjustFormOnCreate, and pass kpl::WindowPlace(this) to Save in the destructor. The section name and the ini file stay the same, so settings the user already has still load. A test should reopen the dialog after moving and resizing it and check that it comes back with the same bounds. It should also check that a saved position off-screen still opens somewhere visible.